Script date functions such as DTOC, and the display of date values in scripts, format dates with their own small routine, and it follows different rules from the report printer. It only understands runs of d, m and y, so month and day names and quoted text in a date picture come out wrong. Now that pictures read from the system locale can carry such parts, script output and report output should agree and honour the full picture.

EvalDateToText decodes the date and walks EvalSettings().ShortDateFormat by hand. It counts runs of d, m or y in either case. A y run of two or fewer prints a two-digit year, a longer one prints four digits, and d or m print two digits when the run is at least two. Every other character is copied as it is. So "mmm" prints a zero-padded month number instead of a name, "ddd" prints the day number, and letters inside quotes are still read as picture letters. The locale reader now turns %b, %a, %B and %A into mmm, ddd, mmmm and dddd and quotes the locale's own letters, so these pictures can now reach this code. Reports had their own FormatDate with yet another set of rules.

Rather than teach this loop quotes and names and keep it in step with the report code, I want both places to call the one FormatDateTime from DateTimeFormat.h. The script passes its own ShortDateFormat and the date. Month and day names then probably come from the program's FormatSettings(), and I still need to check that default. A date-only picture should still show no time. The include changes from DateTime.h to DateTimeFormat.h. The sys-lib test should pin a "dd.mm.yy" short format: DTOC of CTOD('15.03.2023') gives '15.03.23', the bare date displays as 15.03.23, and feeding the output back through CTOD and DTOC gives the same text again.